The picture constants still use the k-prefixed style (kPicturePathCapacity, kMaxPictureSide, kPictureFourthByte), which clashes with the snake_case naming the project wants. Every use, including the prefetch code, should adopt the snake_case form so naming stays consistent and the code builds against the renamed shared header.

The prefetcher keeps a fixed path buffer in each Prefetched entry and a temporary one in take(), both sized by kPicturePathCapacity. It also caps background decodes with kMaxPictureSide when it calls decode_picture. The shared picture declarations are moving to snake_case: picture_path_capacity and max_picture_side, along with picture_fourth_byte and a local url_marker in the decoder. Once that happens, the old spellings here will probably no longer compile. This is a pure rename. Buffer sizes, the "http://" check that skips URLs, and the decode cap all keep their meaning. A compatibility alias would keep the old names alive, but that defeats the point of the cleanup, so I am updating every use instead.

The decoder, the OLE loader, their tests, and the moved test_pictures include all change alongside this. I should grep for any remaining k-prefixed picture names. The existing path-capacity and texture-size tests already cover the behaviour, so passing them unchanged is the check that nothing moved.